On desktops where the tray icon appears as a StatusNotifierItem (KDE, GNOME with AppIndicator, most Wayland panels), the tray misbehaves today. Clicks are read as if they came from an XEmbed status area. The right-click menu is not handed to the panel. Watching for a vanished status area does not fit either. The icon should restore the window on its main action, open the bar on middle click, show the command menu, and bring the window back if the panel goes away.

Right now the header describes one click model for Linux: whole clicks, with a double click arriving as a click followed by a double click. OnTrayClick therefore holds a single click until the double-click interval passes before it opens the bar. That model fits XEmbed. A StatusNotifierItem host works differently: it asks for Activate (the main action, from a click or double click) and for SecondaryActivate (a middle click). Delaying Activate on the chance of a second click is wrong there. So TrayClicks needs to know which kind of icon it serves. I'll add a status_notifier flag so that OnTrayClick can map Activate straight to Restore and a middle click to OpenBar. When the icon is built, the flag is set by asking the watcher on the session bus whether a host is registered. That call gets a short timeout so a hung panel cannot hold up the window.

The periodic check for the status area only makes sense for XEmbed. For a StatusNotifierItem I'll watch for the watcher leaving the bus and restore the window when it does. I also have to give the host a menu built from the command list, with no key shortcuts in it. The header comments on SetStatusAreaWatchInterval must say the interval now applies only to XEmbed. A test should start a real watcher and register the item. It should then check that the IconPixmap property changes with the progress and that the item's activations restore the window or open the bar.